The DCC class carries everything: the link, loco commands, function state, and the whole roster, including loco.txt reading and writing and new-loco entry. That makes the roster hard to work on or test by itself. The roster should live in its own unit that the DCC link owns.

Today DCC declares the roster arrays (LocoChip, LocoName, LocoLine, FuncState), LocoCount, lstLoco, MaxLocos and LocoWrite. It also has ReadLocoFile, WriteLoco and CheckChipEntry, plus private helpers such as InsertLoco, WriteLocoFile and ReportLocoFile, next to the engine/pilot choice. I am moving all of that into a Roster class held as the public member `roster`. DCC keeps SelectTrainEngine, SelectPilot, EngineIndex and PilotIndex. Because engine and pilot indices must follow a loco inserted before them, DCC needs a hook, FollowInserted, that the roster calls on insertion. I keep the data public on the member rather than adding forwarding wrappers, so that DCC does not keep growing.

Every caller then changes. SR::SetUpControlSystem calls roster.ReadLocoFile. The tests, including these double-header and empty-roster fixtures, the link-down test, the function tests and the listen-path tests, reach FuncState and ReadLocoFile through roster. Behaviour should not change, so the existing tests pin it down. That includes sort order (D100, D99, E0, E1234, E27) and an empty roster choosing nothing.